When the upload window creates a folder and the service stops answering, the window freezes. It stops repainting and ignores clicks, including Cancel, until the service returns. The window, its folder dialog and its Cancel should keep responding during the wait, and the folder should be selected once it arrives.

Today WorkerThread lets callers learn that the body has ended only by asking. They call waitEnded(), which blocks the caller or has to be polled. A GUI caller waiting on a job that talks to a stalled service therefore blocks its own event loop. What I want is a push notice: when run() records m_ended, it hands off any stored callback. I take the callback out under m_mutex with std::exchange and call it after unlocking and after notify_all. That way waitEnded() already answers true when the notice runs, and the notice can touch the worker without deadlocking. whenEnded() has to cover the race in which the body has already ended. It checks m_ended under the lock and, if the thread is done, calls the notice at once on the caller's thread. A second call made before the end replaces the first.

The job class forwards this as notifyWhenEnded(). The window can then post back to the GUI thread, probably through a queued invocation, rather than waiting. The job's cancel() also needs to wake a retry pause. Tests should stop the service and check three things: paints keep arriving, the folder dialog's Cancel and the window's Cancel both work, and after resuming, the folder ends up selected, or lands in the agent's list if the window was cancelled.